The negative-sample-count refusal test looks up the bypass parameter once and null-checks it, then looks it up again inside the render callback and dereferences that second result unchecked. The test should use the parameter it already checked, and it has to keep compiling against how the parameter id is looked up.

In IsRefusedAndLeavesNoTrace I fetch the bypass parameter from the prepared processor into a const pointer and assert that it is not null. Inside the render lambda, though, the change list calls disturbed->getBypassParameter() again and dereferences it for Vst3DirectProcess::idOf. That second lookup bypasses the assertion. Keeping the const pointer and just reusing it is not enough, because idOf probably takes a non-const parameter reference, so a pointer-to-const would not bind. I still need to confirm that signature.

So I make bypass a plain auto* and build the bypass change from idOf(*bypass). Both change entries then come from values the test already holds, and the ASSERT_NE guard covers the pointer that is actually used. The behaviour the test pins down stays the same: with GetParam() sample counts, process must return Answer::invalidArgument and leave the held buffer sample-for-sample identical to its copy taken before the call.